On Windows the tool can open, report on or write beside the wrong file when a path holds characters the ANSI code page lacks. The system's best-fit conversion turns U+301C into 0x8160, which reads back as U+FF5E, so the ANSI path can name a different file. The file dialog paths are converted as Shift-JIS whatever the system's code page is. A path too long for the ANSI buffers is still tried, and an empty ANSI form can lead to probing "-new" in the working folder. The ANSI form of every path should name only the file meant, or nothing.

Today buildargs takes each argument's ANSI form from osargA and stores it beside the UTF-16 form from the command line. Nothing checks that the two name the same file. Windows hands the program a best-fit ANSI argument, so a name with U+301C arrives as 0x8160, which converts back as U+FF5E. rftryopen, and later pmdinforeadA, may then open a different file that happens to carry the look-alike name. The UTF-16 fallback never runs, because the ANSI open succeeded.

The fix I want is to keep the ANSI argument only when it converts back to exactly its UTF-16 counterpart. When it does not, I replace it with the exact ANSI form of the UTF-16 name, where any character that does not round-trip becomes '?'. A '?' is a wildcard and cannot open a real file, so the ANSI open fails honestly and the UTF-16 read takes over. The new oswide2ansi (WC_NO_BEST_FIT_CHARS with "?" as the default character) and osansi2wide (MB_ERR_INVALID_CHARS) do both conversions. I only apply the check when i < argListW.count, since without a UTF-16 form there is nothing to compare against. If even the exact conversion fails, the result is a bare '?', matching how osargA failures are already handled.

In pickmodel the ANSI and UTF-16 paths are converted with unistr2sjis and sjis2unistr, which hard-code Shift-JIS. On any other code page those forms disagree with what the system uses. Switching to oswide2ansi and osansi2wide keeps both forms consistent with the real code page, and a failed conversion again leaves '?'.

Lengths are a second issue. takepaths already marks a form missing when it is empty or at least OS_MAXPATH long. However, probe calls rftryopen on that same form regardless, and readmodel always calls pmdinforeadA on model.pathA, which takepaths has cleared. I'm putting the length test in fitsA and fitsW so probe, takepaths and the rest share one rule. readmodel then goes straight to UTF-16 when ansiMissing is set, and prints that the ANSI path is too long. When the ANSI form is missing, findrealname gives an empty name, so extensionok and report would check or show nothing on the ANSI side. A small realnames helper fills the ANSI name from the exact form of the real UTF-16 name in that case.

outputname builds candidates from the directory, stem and extension of each form. If modelA is empty, join still produces "-new" or similar. That is a relative path, so probing it checks the working folder, and a file there could wrongly push the counter on. I'm gating each form on the model path being non-empty, and renaming the locals to okA and okW so they no longer clash with the new fitsA and fitsW functions. When both forms are unusable, the -2 return is unchanged.

Tests should check several cases. An argument containing U+301C should end up with an ANSI form holding '?', not 0x8160. With files named by both U+301C and U+FF5E present, the U+301C one must be read. A plain ANSI argument must be kept unchanged. An over-long ANSI path must skip the ANSI read and still succeed through UTF-16. The output name must be built beside the model, never in the working folder. The reported real name must not be empty when only the UTF-16 form exists.